When a parent process hands the runner a non-blocking standard input, reading the words of a line can fail. A read that finds nothing yet is taken for the end of input or for a read error, so the run stops or loses text, sometimes in the middle of a word. Such input should instead be waited for, and words should still be split exactly as they are today, including the limit on how long a line part can be.

Today read_words loops on std::fgets with MAX_INPUT_LINE. A longer line comes in parts of at most MAX_INPUT_LINE - 1 bytes, and a word split across two parts becomes two words. On a non-blocking descriptor with no data ready, the underlying read fails with something like EAGAIN. stdio sets the error flag and fgets returns null, or returns a short part. Either ends the loop or cuts a word in two. fgets has no way to retry, so I am replacing it with a small reader that keeps its exact behaviour: bytes up to and including '\n', at most MAX_INPUT_LINE - 1 of them, then a NUL, and false when nothing was read. It works one getc_unlocked at a time. On EOF with ferror set, it asks slu::read_again(fileno(in)) whether the error is only "nothing yet", which probably means checking errno and then waiting with poll. If so, it calls clearerr and goes on. A real end of file or a real error still stops the loop, and ferror(in) stays set for the caller to report.

The per-character loop also matters for the edge case. Bytes already taken before the wait stay in the same line part, so "hello wor" followed later by "ld" still gives "world". The test should use a non-blocking pipe and write half a word first. It should let the reader drain the pipe, write the rest, close the pipe, and then check that the words come out whole and in order.